When `--config` points at a hosting server's configuration, which can run to a hundred megabytes, the whole file is read into memory only to be written out again into the throwaway machine. That costs time and memory for nothing. The file should reach the machine cheaply. A missing file, a folder, or an unreadable file should still be reported clearly before any machine is made.

Today `ThrowawayMachine` takes the configuration as bytes. The caller gets them from `ReadConfigFile`, and `Populate` writes them into the machine folder with `WriteFile`. So a large file is held in memory in full and copied by hand, even though the agent reads it only once. I'll pass the path instead and let the machine place the file itself. For a regular file that means a hard link to its canonical path where the file system allows one, and otherwise a `copy_file`, removing any partial target if the copy fails. Anything else, such as a FIFO or a device, can't be linked or copied meaningfully, so it still goes through `ReadConfigFile` and `WriteFile`.

Because errors no longer come from the early read, I need a separate check before the machine is made. That check rejects a missing path and a folder, and it opens a regular file once to test that it can be read. It must not open a FIFO, or the stream would be consumed before the real read. The header comment and the caller in `ChooseMachine` change with it. Tests should pin down three things: a linked or copied config matches the source byte for byte, a FIFO config still arrives intact, and a missing path or a folder raises `FrontendError` before any machine folder exists.